The live preview's first render after a quilt is shown or its kind changes is slow. The fold's flat field is built only when the first preview asks for it. That setup should be done ahead of time, for the size the view will actually render. The width computed for the preview tile also needs to match everywhere it is used, including the benchmark.

PreviewTileWidth works out the tile width inline. It takes the tile's aspect, fits period by period tiles into the view scaled by devicePixelRatioF, divides by the period and clamps the result to at least 16. Elsewhere the benchmark hard-codes 1024. To ready the fold's flat field before the first Show, the dock has to request it at the exact width the preview will use, and the benchmark has to time the same size. Three copies of the same arithmetic would drift apart.

I move the calculation into a shared FittedTileWidth in PreviewPasses.h that takes a view size in device pixels. PreviewTileWidth only multiplies the widget's width and height by the pixel ratio and delegates, so its result stays the same. Cases to keep: a tile height of 0 falls back to aspect 1, and a period of 0 or less is treated as 1. A test should check that the helper and PreviewTileWidth give identical values.